A campaign scheduled with "Start At" stores only the paths of its attachments and inline pictures, so it sends whatever those files hold when it finally runs. If the user imports another EML whose picture has the same name (such as image001.png), or edits or deletes an attached file, the stored campaign silently sends the wrong content or fails later. A stored campaign should keep its own copies of its files, made when it is stored. If a file cannot be copied, storing should be refused with a message naming that file, and nothing should be stored. The copies should be removed when the entry is deleted or ends.

Today `writeOutbox` claims a unique outbox name with `O_EXCL`, trying the stamped stem and then `_2`, `_3` and so on. It then writes `buildOutbox(run)` over it atomically. `run.attachments` is written as given, which means paths into the user's folders or the EML import output. Nothing is copied, so a later import that overwrites `image001.png` changes what an already stored campaign sends, and a deleted file only shows up as a failure at send time.

I am splitting name claiming into its own helper so a new `storeOutbox` can share it with `writeOutbox`. When the run has attachments, `storeOutbox` copies them into a folder next to the outbox file, named after its stem with a `.files` suffix. It rewrites `run.attachments` to point at those copies, then writes the `.ml` file. I am not copying straight into the final folder, because a half-filled folder left by a kill would look like a real one. Instead I copy into a `mkdtemp` folder with a `.staging-` prefix, fsync each file and the folder, and then move it into place with `renameat2` and `RENAME_NOREPLACE`. Store only runs under the schedule's file lock, so any staging folder found at the start of a store must be left over from a killed store, and I clear it then. A hard link instead of a copy would not work, because an edit made in place would still reach the stored run.

Several attachments can share a base name. The first keeps its name, and later ones go into numbered subfolders, as in `2/name` and `3/name`. A number that is already taken as a plain file name is skipped. An empty name, `.` or `..` becomes `file`. The copy helper refuses anything that is not a regular file, giving `EISDIR` for a directory, and reports the errno of whatever fails: open, read, write, fsync or close.

Any failure while copying removes the staging folder and the claimed empty `.ml` file. It then returns `CopyFailed`, with `kMsgAttachmentNotCopied` followed by the failing path and the strerror text in parentheses. If the `.ml` file cannot be written after the folder is placed, both are removed and the status is `Unwritable`. An optional step hook fires after each copy and after "staged" and "placed", so tests can interrupt a store at each point. I am also adding `outboxFilesFolder` and `removeOutboxFiles`. The latter treats a path that does not end in `.ml` as having nothing to remove.

`storeCampaign` has to call `storeOutbox` and pass `CopyFailed` through with its message before the entry is added, so a refused campaign leaves nothing behind. `deleteScheduled` has a harder case. If the runner is currently sending from that outbox, deleting the copies would break the run, so then it should remove only the `.ml` file and leave the copies for the runner to clean up when the run completes. I still need to check that `endEntry` and the runner's completion path actually call `removeOutboxFiles`. The header comments need the new "Files" and CopyFailed notes.

The tests should cover three things. First, a "Start At" with a missing attachment is refused with a message starting with the prefix and the file's path, leaving no grid row and no `.ml` file. Second, after a successful store, editing the original leaves the stored copy unchanged. Third, end to end: import A, schedule with its picture, import B over the same name, and check that the sent message's part with Content-ID `pic1` carries A's bytes, including a NUL and a 0xFF byte.